The report treats every dry cell-day as undistributed, even when the output was written by `vrenk --fill-dry` and the fill has spread that day's daily amount over the hours. Such outputs get reported as losing rain they actually hold. Only the checker tool reads a header's `:FillDry` line today, and it does so with its own parsing. The report should recognise a filled output in the same way, count the filled cell-days on their own, check their output against the daily value, and expect output on days whose only rain is in dry cells.

Right now `fill_method` in the checker loops over the header keywords itself. It matches ":filldry" without regard to case and fails when the line appears twice. It accepts none, uniform, neighbours or neighbours:R, where R is digits with at most one decimal point, and fails on any other value. It maps "none", or a missing line, to no fill. The report needs this same reading when it opens an output. A second copy of the parsing could drift from the first, so I will move it into a shared `project::output_fill`. That function returns an `OutputFill` with a kind: none, named, repeated or unknown. It also carries the keyword as written and the method.

The checker keeps its own policy on top of that result. Repeated and unknown both still fail, with the same messages as now, because an unknown method may promise something different of a dry cell-day. A named method is returned, and none gives nullopt. For this to match the old behaviour, the shared function has to report "none" as kind none, not as named. I need to confirm that when I write it. `fail` presumably does not return, so the cases without a `break` do not fall through.

On the report side, `OutputReading` stores the fill on the `OutputRecord`, and `finish_day` takes an `output_filled` flag. A cell-day counts as dry when its daily value is positive and its hourly sum is exactly 0. A negative or NaN sum does not count, since those stay lost. If the output has rain there, or asterisks, the cell is counted as filled and not as undistributed. Its difference from the daily value feeds `max_difference`, except when it was written in asterisks. A dry cell with daily rain whose output is still zero stays undistributed, which covers a spread that fell below the output's two decimals. A day with a dry cell and hourly frames also sets `expects_output`, because the fill writes only into hours that have a frame. `CellTotals` gains a `filled` column, and `DayRecord` gains `filled` and `filled_cells`.

The test should run one mixed grid with the flag on and off. It should pin the filled totals and the undistributed counts, the 0.04 maximum difference, and the fact that the asterisk cell is left out of that difference. A second case should show that a day whose only rain is a dry cell reads as missing when the output has ended, but only when a fill is named.